When a file is uploaded while it is still being written, its total size can grow faster than the upload. The progress bar then jumps backwards, for example from 100% down to 25%. That looks like lost work and confuses users. The bar in each upload row should never go back. The byte figures beside it should keep showing how far the file has grown.

Right now ShowProgress computes Percent(desc.done, desc.total) fresh on every call and pushes it straight to SetRowPercent. The bytes already never go back, since `carried` and the label logic hold the figure during a resend. The percentage, though, is a ratio. When `total` jumps from 12 MB to 48 MB with `done` still at 12 MB, the bar drops from 100 to 25. A retry from the first byte does not have that effect, since the held bytes keep the ratio. The fix I want is to store the bar's value on the OperationDesc as a new `percent` field, and show the maximum of the stored value and the freshly computed one. That makes the bar monotonic, and it lets the label keep telling the real growth. Clamping inside Percent instead wouldn't work, because Percent has no memory of what the row last showed.

Because ShowProgress now writes to desc, its signature loses `const`, both in the header and in the definition. The CreateWindow path that rebuilds rows from `operations_` also has to iterate by non-const reference and collect non-const pointers. A rebuilt window then keeps the held value. The tests should pin down that a growth from 12/12 to 12/48 MB keeps the bar at 100 while the label reads 12.0 / 48.0 MB. They should also show that a retry keeps the earlier figure, and that 48/48 finishes at 100.